The main window keeps its own private helper for turning std::string into QString, even though the dialogs already share one for the same job. Other small helpers are copied in the same way: the port dialog carries its own serial-port enumeration, which startup also borrows, and the command-line tool derives a data file's channel-file name by hand. These copies can drift apart, for example in how text is encoded or how the ".fre" name is built. Each of these jobs should have one shared definition, and what users see must not change.

The main window defines a tiny local function, Q, that calls QString::fromStdString. It sits beside the twips and splitter constants and is used wherever the window hands text to Qt: the background image path built from shell_.dataFolder, the menu titles and action texts in ApplyLanguage, the toolbar tooltips (where the result has its '&' removed), the feature tree's item texts and their Qt::UserRole keys in LoadShowTree, the window title in ShowListByData, and the help page path in OpenHelp. The dialogs do the same job with QText from dialog_helpers_qt.h, and the port dialog already uses it for its title and labels. So there are two spellings of one conversion, and nothing keeps them in step.

That matters most for language strings. Menu text, tooltips and tree labels come from Language::Text and may contain non-ASCII characters. If QText ever changes how it decodes bytes, the dialogs would change and the main window would not, and the two would show the same key differently. I will include dialog_helpers_qt.h, delete Q, and call QText at each of those sites. Before that, I need to confirm that QText takes a const std::string& and returns a plain, modifiable QString. The tooltip code calls remove('&') on the result, and the tree items wrap it in QStringList, so a reference or a const return would break or change behaviour. I also need to check that no other code in this file uses Q, and that the shared header brings in nothing that collides with the names here.

I could move Q itself into the shared header instead. I don't, because QText is already the established name in the dialogs. Keeping the short local alias and defining it through QText would also work, but it leaves two names for one idea, which is exactly the clutter this work is meant to remove.

The same tidy-up reaches beyond this file. SerialPortNames lives in the port dialog and walks QSerialPortInfo::availablePorts(). Startup also calls it when it passes the port list to RunStartup, so startup depends on a shell dialog just to list ports. That enumeration belongs with the serial link code. The port dialog, both for its initial form and for its one-second Refresh timer, and the startup call in main should both call a link-layer listing. The declaration then comes out of the port dialog header, and the QSerialPortInfo include comes out of the dialog. In the command-line tool, ChannelFileOf builds the channel file name by hand: if the name has at least three characters it drops the last three and appends "fre", otherwise it appends "fre". That should use the channel-file naming the data-file format code provides, so the tool and the GUI agree. I still need to check that the shared function handles the short-name case the same way before I rely on it.

For edge cases in this file: an empty dataFolder still yields "/Background.jpg", exactly as before, because only the conversion call changes. Key 1031 for the port button's tooltip and the key > 0 guard stay as they are.

Tests should check that a non-ASCII language string reaches a menu title and a tooltip unchanged, and that the tooltip still loses its ampersands. For the port list, the dialog and startup should both see the same set of names. For the command-line tool, a test should check the channel-file name for an ordinary data file name and for a name shorter than three characters, and should check that the "channel file is missing" message still names the expected path.